Each preset row in the browser should show when its file was last saved, so users can spot recent work at a glance. The date should be the month and day of the file's local date, with no leading zeros ("3/7", "12/31"), in a fixed-width cell just left of the heart's cell at the row's right end. The layer count ("3L") sits left of the date. A row with no known time shows no date. When there is no date, the layer count moves into the space the date would take, so it stays against the heart's cell. The right date must show near midnight and at year ends.

The heart is moving to the row's right end, and the interaction tests already follow that. The old favourite-zone cases near the left edge are gone. Clicks are now measured from the right: the heart's cell covers from 32 px in from the right edge, and the margin to its right also toggles. That frees a slot to the right of the name. I want the date there, in a 34 px cell ending where the heart's cell begins, at the visible row width minus 32. The layer count goes left of it. When a row has no time (0), nothing is drawn in that cell and the layer count takes its place.

The format is month, a slash, then day, each without padding, taken from the file time in local time. I'm choosing cases that would catch the usual mistakes. 3/7 against 7/3 catches month and day being swapped. 12/31 at 23:00 and 1/1 at 00:00 catch a UTC conversion or an off-by-one-hour shift moving the date across a year boundary. These depend on the test helper localTime building its value in local time, which I believe it does. The zero case checks that an unset time hides the date rather than printing an epoch date such as 1/1.

The test is the hard part. Comparing pixels of rendered digits would be fragile, so I'll record the glyphs as they are drawn. I'll subclass the software renderer and override drawGlyph. For each glyph, I look up which character of "0123456789/L" has that glyph number in the current font, and store it with the glyph's x translation. I then filter by x range and sort left to right, which gives back the drawn string within any horizontal band. The name "Pad" and bank "User" contain none of those characters, so they don't pollute the result. Glyph numbers depend on the font, so I match against getFont() at draw time, not a fixed font.

I'll make two assertions per case. First, the band [dateRight − 34, dateRight) holds exactly the date, or "3L" when there is no date. This pins down both the cell's position and width, and the fallback of the layer count moving right. Second, everything from 0 up to dateRight reads "3L" followed by the date. That fixes the order and shows no stray digits appear elsewhere. I paint through paintListBoxItem into a 28 px-high image as wide as the visible row width, so the test shares the geometry the click tests rely on.

Beyond the painting code in the browser, the row-click hit testing has to agree on the same right-edge cell, which the interaction tests already exercise. I'll add the algorithm and vector includes that the recorder needs. The related editor-side refactors are separate from this and need no changes here.